When a record editor saves, nothing confirms that the rows the record points to still exist at the moment of the save. Another copy of the program may have just deleted the session or league that a team names. Editors need a way to verify those referenced rows inside the same transaction that posts the row, so that a stale reference is refused cleanly and handled like any other refused save.

Today RecordEditorDone hands the save to SaveOrGiveUp. That calls EndPending, which calls StorePending. StorePending captures the typed values, opens a Transaction on the ADO connection, posts and commits. On a refusal it reads the row again as stored and puts the typed values back. The helpers RequireRow and RequireSession, plus the new RequireLeague, are meant to run inside a write's transaction. The editor path has no point where an editor can run one between opening the transaction and calling Post. If the check ran before RecordEditorDone instead, it would sit outside the transaction, and the referenced row could vanish in between.

So I'll add an optional callback, TPostCheck, to RecordEditorDone and StorePending, defaulting to nullptr so existing callers are unchanged. StorePending calls it right after the transaction opens. EndPending and SaveOrGiveUp pass it along, and it is only used on the save path. A throwing check must behave like a refused Post: it gets the same catch, re-read and refusal handling. That also means the refused callback or the retry prompt sees it. A test should cover two cases: a check that throws leaves the editor open with the typed values and nothing committed, and a passing check posts as before.